When a meter reached over TCP on a port other than 502 does not answer in the framing the user chose, the program only says there was no reply. The user cannot tell whether the meter would answer in the other framing (Modbus/TCP or RTU frames). We should check once and tell them which framing works, so a wrong framing choice is easy to fix.

Today a link on a port other than 502 gets RTU frames by default. A Modbus/TCP device on such a port stays silent, and the user sees only the no-reply message. This header already declares Comprobar_Enlace and the probing helpers, so I will add a declaration beside them for a single probe in the other framing. It takes the link number (99, 100 or 101), IP, TCP port, address and a wait time. It returns the link number that answered, QUOR_PUERTO_MODBUS_TCP or QUOR_PUERTO_RTU_TCP, or 0 otherwise.

The probe has to close the caller's connection so it can reopen in the other framing. I will close it again afterwards and document that the caller reopens it, rather than try to restore the original. Serial links and port 502 are never asked. The link keeper should not hear this question. An exception reply also counts as answering. Tests should pin both directions, the 0 returned when probing the right framing, and the serial and 502 cases. The connection panel also needs new hint texts for the popup and status strip.